When someone runs jobfeed or jobfeed-master by hand, nothing shows while it works. The program says nothing until it exits, and the operator cannot tell whether rows are going out, how many failed, or how they spread across the terminals. We want a progress line and a closing summary on standard error when that stream is a terminal: rows sent and failed, lines per terminal, and time taken. Scheduled runs must stay silent. A `--quiet` option placed before the normal arguments turns the display off. The usage text and help of both programs should mention it.

Today both entry points go straight from argument checks to ConnectForRun, run the download, commit, and return the status. The only console output is the usage text and any log entry the message file refuses. jobfeed's UsageError prints "usage: jobfeed REQUESTER ORDER POSITION ACTION (see --help)". jobfeed's kUsage starts with that bare synopsis, and jobfeed-master's kUsage starts with "usage: jobfeed-master REQUESTER [KIND...]". I'll accept "--quiet" only as argv[1] and shift argc and argv past it before the existing checks, so the rest of the parsing stays as it is. I'm not adding a general option parser. In jobfeed-master, the leading '-' check then still rejects any other dash argument as an unknown option.

The display object takes a title and an enabled flag, is told which kinds to expect (APK and APP for jobfeed, the chosen or all kinds for master), and is finished with the status, including the early return when the connection fails. Progress per row has to come from the shared download loop. A watcher hook reports each row as done or failed: a send failure counts as failed, and so does a row whose update does not succeed. The loop's break behaviour must not change. A log entry that falls back to standard error has to clear the progress line first, otherwise the two interleave on the terminal. The terminal check belongs in the platform layer, since Windows consoles differ.

In this test file only the expected usage strings change. The error for missing arguments, the --help prefix and both programs' -h output now carry "[--quiet]". I should also check that --help still leaves stderr empty and the site root untouched. A test should also pin down that "--quiet" followed by too few arguments still gives the usage error without touching the database. Under the test harness stderr is a pipe, so no progress output should show up in the captured text, and the existing exact-match checks should keep passing.